The test suite defines the path to the bundled examples directory in several places, in slightly different ways. Each test file declares its own copy, and one test builds it inline. I want a single shared definition that every test uses, so the examples location is set in one place.

Today the ExemploDoREADME test builds a local `exemplos` string from MORV_SOURCE_DIR plus "/examples/". Two other test files each declare their own `kExemplos` in an anonymous namespace. One uses string-literal concatenation and the other wraps the macro in std::string. These are three copies of the same path, and if the examples move, each one has to be found and fixed. The shared test header already holds inline constants such as kMorvex, kMorvel and kProgramas. An inline `kExemplos` belongs beside them, with a short comment saying what the bundled example contains.

Once the header defines `kExemplos`, the anonymous-namespace copies in the other two files have to go. Otherwise they would shadow the header's constant or be ambiguous with it, so I'm removing them together with the local variable in this test. The literal-concatenation form only works if MORV_SOURCE_DIR expands to a string literal. The existing file that already uses it suggests it does, but the build definition is worth a check. The tests should behave the same as before: ExemploDoREADME still runs each program on relatorio.txt and formulario.fmt and expects status 0 and empty error output.